When a record is saved inside a transaction, the row lock is dropped as soon as the post runs, before the transaction commits. If the save then fails and rolls back, for example because a full disk stops the lock database's writes, the officer's values go back into edit without the row really being held, and the lock has to be taken again or cleaned up by hand. The row should stay locked until the commit, and a rolled-back save should return to editing under the same lock it never gave up.

Today the locking dataset drops its lock whenever a post or cancel leaves Edit state, and on every close. PostInTransaction works around this. It remembers HeldLockName, and after a rollback, which brings back the lock table the post had dropped, it runs a DROP TABLE on that name before restoring the pending record. Editing again then goes through LockRecord, which takes the lock anew. That second trip to the lock database fails when the disk is full, the same failure that caused the rollback. Having the post not let go in the first place is simpler than repairing the lock after the fact. So I give TNvRecordLock a keep flag. While it is set, internalPost, internalCancel and internalClose leave the lock alone. When LockRecord runs with keep set and a lock already held, it returns if the name matches the current row, or unlocks first if it is a different row, so one lock can't leak over another.

PostInTransaction switches keep on before startTransaction, and switches it off again if startTransaction throws. On both the success and the failure path, a letGo step clears keep and unlocks unless the dataset is back in Edit. That covers a restored record, which keeps its lock. The DROP TABLE workaround goes away. Tests should check that the lock survives a failed commit with no new lock taken, that it is released after a successful commit, and that editing a different row while keep is set releases the old lock.